The causal and ratio forest growers can split a node so that a child holds only a handful of rows treated more, or less, than the parent's average. Such a child cannot estimate an effect, and its relabelled rows only echo those few rows. Users want an optional `min_side_samples` setting that sets a floor on how many rows each child holds above, and at or below, the node's mean of a balance column. For the causal forest that column is the treatment. The ratio forest takes an optional `balance` array. The default of 0 sets no floor.

Today the effect-fit inputs carry X, the two columns, the weights, min_child_fraction, the params, the seed and the missing-value mode. EffectArrays holds only X, first, second and sample_weight, and EffectSettings has nothing about side balance. So the binding has no way to pass a per-side floor down to the RelabelingCriterion. min_child_fraction only bounds the share of rows in each child. It says nothing about how those rows fall around the balance column's mean, and that balance is what the effect estimate needs.

I will give EffectArrays an optional balance array pointer, with nullptr meaning none. EffectSettings gets the count as a u64, and EffectInputs gets a checked korvane::SideFloor, so the criterion receives both the column and the floor. Hence the include of the relabeled criterion header here. checked_effect_inputs builds that floor. With min_side_samples at 0 it returns an empty floor. Otherwise it raises a ValueError when no balance column is given, and checks that the column has n entries and is finite. The causal grower probably passes the treatment as its balance column. The ratio grower takes `balance` as a keyword. Tests should cover the missing-balance error, non-finite balance, and a node that becomes a leaf because it cannot produce two children each with the floor on both sides.